The test suites wait on asynchronous conditions with timeouts that are hard-coded per call and inconsistent: 5000, 10000 or 30000 ms, and sometimes the default. On a slow or loaded machine these limits can make tests fail spuriously, and each one has to be tuned separately. All waits should share a single bound that is defined in one place.

Across the test files, most QTest::qWaitFor calls carry their own literal timeout. In this document subscription test, the fixture's settle wait, the wait for the held request, and the wait for the network error to show up with reading stopped all use 5000. Elsewhere the limits are 10000 or 30000, and a few calls rely on the default. Nothing about these numbers is principled. They are guesses about how fast the machine is, and if one of them turns out too tight on CI, the fix would have to be repeated in dozens of places. The plan is to add a shared support header that exposes one wait constant in the test namespace, include it wherever qWaitFor is called, and pass that constant in place of every literal.

The constant only bounds how long a wait can last before it fails. A condition that holds early still returns immediately, so raising the bound costs time only when a test is already broken. Fixed sleeps, such as the qWait(50) after a subscription is deleted, express intent rather than a limit, so I leave them alone. Calls that used the default timeout, including qWaitForWindowExposed, should also receive the constant explicitly. Every existing test should keep passing with its behaviour unchanged.